When one block holds most of a patch, its long stream is split in two and each half is coded on its own core. Today every part starts with a dictionary reset, so the second half cannot match anything in the first. This makes multi-threaded patches larger than they need to be. I want the later part to reuse the bytes before it. The output must stay byte-identical whatever the thread count.

Today EncodeStreamPart codes its slice as LZMA2 with no end mark, and it always starts from a dictionary reset. The header comment says so outright: a part cannot match the bytes of the parts before it. That is why StreamParts refuses to cut a stream into parts shorter than kMinCutPart. The cost is lost matches at every cut. The decoder already keeps the whole stream's dictionary, so nothing stops a part from referring back. Only the encoder has no window into the earlier bytes.

The cleanest fix is to prime the encoder with liblzma's preset_dict. I will add an optional history pointer and size to EncodeStreamPart. They default to nullptr and 0, so existing callers keep the reset behaviour. The size must be at most the dictionary size. In the builder I will cap the history at the smaller of the part's offset, the part's own length and the dictionary size. Hashing the history costs time, and this cap keeps the two cores finishing about together. The history depends only on the data, not on the thread count, so patches stay identical across thread counts. I will factor that check into a shared test helper.

The parts test should try each cut with no history, a 64 KiB cap and the full prefix. Every variant must decode back to raw, and a fully primed join must come within about half a percent of the whole-stream size. The input should be shortened and the level lowered so the test stays fast.